The terminal log viewer does not always shut down cleanly. If its terminal is closed, or whatever reads its output goes away (for example a `| tee` that exits), it is killed outright or keeps running. Either way it leaves its sockets and its published handle behind in /dev/shm. It should end in order in both cases, the same way it does on Ctrl+C or SIGTERM. When started under nohup it should keep running after a hangup. When it loses its output it should exit with a failure status and say why on stderr. The usage text should mention these ways of stopping it.

Today the viewer installs a stop handler for SIGINT and SIGTERM only, without SA_RESTART, so a waiting Receive returns and PrintRecords sees stopRequested. SIGHUP keeps its default action, so closing the terminal kills the process outright and the cleanup after the receive loops never runs: the sockets and the published handle stay in /dev/shm. Output has the same problem. PrintRecords calls fwrite and fflush on stdout and ignores both results. On a closed pipe the default SIGPIPE kills the process just as abruptly. If SIGPIPE is ignored instead, the loop writes into a dead pipe forever.

For SIGHUP I reuse the same handler, but only when SIGHUP is not already ignored. I query the current disposition first, so nohup keeps working and a viewer started that way runs on until SIGTERM. For the pipe, I call platform::GuardStandardStreams before the handlers are installed. According to its role it ignores SIGPIPE, though I should check what else it does. That turns a closed pipe into a failed write, which I can detect in PrintRecords. When fwrite writes fewer bytes than the line holds, or fflush fails, I set a new outputLost flag and also stopRequested. Both receive loops, the by-name one and the by-handle thread, then wind down through the normal path. After the join, main reports "standard output is closed" on stderr and returns 1. The flag is an atomic<bool> like stopRequested, since two threads may set it. Setting it under outputLock is fine, but the atomic keeps the read in main simple.

One edge case is that an unread pipe is only noticed when the next record arrives, because nothing is written before then. That is acceptable: the viewer still ends in order on the next line. The message for an ignored datagram still goes to stderr and does not touch the flag. The usage text changes to list SIGHUP and a closed output.

A test should run the real viewer with --publish-handle in a private mount namespace with its own tmpfs /dev/shm, and cover three cases. SIGHUP should give exit 0 with nothing left behind. With SIGHUP ignored in the parent shell, the viewer should still be alive after the hangup, and a later SIGTERM should give exit 0. For the closed output, stdout goes into a fifo whose reader closes, then one line is sent; that should give exit 1. In every case /dev/shm should end up empty.